The data viewer can export the data set it shows only as CSV or XLSX. People who work with temperature profiles by depth want a NetCDF file (CF conventions, with value flags) straight from the viewer, and from the command line with `--netcdf FILE`. NetCDF is not in every build, so where it is missing the option should not be offered. Exports should also name their columns from the folder's sensor table.

Today `ExportTo(file, bool xlsx)` and the private `AskExport(bool xlsx)` pick between two formats with a boolean. A third format does not fit in a bool, so I switch both to the `ExportFormat` enum from store/Export.h, with Csv, Xlsx and Netcdf, and include that header here. The enum probably already exists for the command-line path; that needs a look. The comment on `ExportTo` should say that the sensor table of the folder goes into the export too. I add a third `exportNetcdf_` button beside `exportCsv_` and `exportXlsx_`. It is visible only when `NetcdfExportAvailable()` is true, the way the XLSX button follows `XlsxExportAvailable()`, and it is enabled under the same `HasTable(set_)` condition. `AskExport` then chooses the dialog title, the extension and the filter for each format.

The tests that call `ExportTo` with `false` move to `ExportFormat::Csv`. They should check several things. With nothing open, nothing is written. The NetCDF button has its translated text, shows only when NetCDF is available, and is enabled once a data set is open. A `sensors.csv` labels the exported columns, including a label that contains a comma, and a damaged table still lets the export be written. From the command line, `--netcdf` writes the file when the build supports it. Otherwise it exits with status 2 and says there is no NetCDF export.